The open-folder dialog shows the file count and the first file's name in labels that Qt may read as rich text. A file name that contains HTML-like markup, such as angle brackets, can be rendered wrongly or disappear. Both labels should always show the text exactly as it is.

In OpenFolderDlg, lblFileCount and lblFirstFile are plain QLabels that keep the default text format. That default is Qt::AutoText, so Qt guesses whether a string is rich text. The first-file label shows a name taken from disk, and a name with tags like "<b>" or "<p>" would be read as markup: it would be styled or partly hidden, not shown as typed. The fix is to set Qt::PlainText on both labels once, where they are built. Escaping every string before setText would also work, but it is easy to forget at one of the call sites, and the escaped text would then go through selection and copy.

The file-count label probably only ever shows a number. I fix it anyway so it matches and cannot break if its text changes later. The other dialogs with labels for outside data, OpenUrlDlg and OpenXmlDlg, get the same treatment. A test should give a file name containing "<b>x</b>" and check that the label displays it literally and that text selection still works.